Conversion switches to the worker pool once a picture reaches about a million pixels, whatever the output mode. For plain copying and packing of samples this is too early. That work runs at memory speed, so waking the workers costs more than it saves. A 1920x1080 copy runs faster on the calling thread alone. The threshold should depend on the kind of work, so that only outputs that need threads use them.

Right now Convert compares width times rows against one constant, kThreadedPixels, which is 1 << 20. If the picture is at least that large it takes a SharedPoolLease and hands the pool to the converter. That threshold was tuned for colour conversion, where the cost of waking the workers (about 40 us a picture) is repaid from around a million pixels. The non-BGR modes only copy or pack samples, so the per-pixel work is far cheaper. Those modes need a much larger picture before the wake-up cost pays off: about four million pixels, which puts 1080p below the line and 2160p above it. So the threshold has to follow the work, and the mode in the layout already tells me which kind it is.

I'll turn the constant into a small function of the layout that returns 1 << 20 for BGR modes and 1 << 22 for the others. The existing IsBgr helper is defined below Convert, so I'll move it above so Convert can use it. The comparison stays >=, so exactly 4,194,304 pixels still goes threaded. The product is computed in 64 bits, as before. Tests should check that a 1920x1080 non-BGR picture runs without the pool, while 3840x2160 non-BGR and 1920x1080 BGR both use it.